The folder list and the basket list no longer come as the old VB-style list control. `lvFolder()` and `lvPages()` now return a report view built on Qt's tree view, so the main-window tests that reach through `Count()` and `Item(n)->text(0)` stop compiling. The test for names with a line break or a stray byte has to keep checking the same things against the new list type: rows listed, previewed, added, saved and reopened. Losing it would leave odd file names untested.

Right now this test holds the folder and basket lists as `ListView*`. It reads the basket size with `basket->Count()` and picks the reopened row with `basket->Item(1)->text(0)`, which uses the old 1-based item API. The window's accessors now hand out a `ReportView`, probably a `QTreeView` with a model behind it, so those calls no longer exist. The shared test helpers already work on the view: `rowTexts`, `clickRow`, `row`, and, judging by the neighbouring test files, `rowCount` and `rowAt`. I'll use them rather than add model-index code inside this one test.

The change is small. I retype both locals to `ReportView*`. The empty-basket and one-row checks go through `rowCount(basket)`. The reopened row is clicked by its text, `rowTexts(basket).first()`. That keeps the test honest about what the user sees, and it avoids relying on whether `rowAt` counts from 0 or 1. I'd rather not carry a second idiom into this file. The `clickRow` calls with `Qt::ShiftModifier` on the folder stay as they are, because the helper already takes the new view.

The behaviour under test doesn't change. Both rows show, with `"b\uFFFDd"` and `"new\nline"` in the basket. No message boxes appear. After saving, clearing and reopening, one row comes back, and clicking it previews an image of width 61. The other main-window tests (hostile files, browse, sizes) need the same move to `rowCount`, `rowAt` and friends. The `selectedRow` member in the browse test goes, since it was built on the old API, so that test probably picks up a shared `selectedRow` helper instead.